Configuration entries and diagnostics show only a line number, or sometimes nothing, and never a column. That makes it hard to point at the exact key inside a dense JSON, INI or YAML file. Every format should report the 1-based line and column, counted in code points, where each key or value starts.

The YAML node tree keeps each node's kind, tag, value and 1-based start line. YamlStream remembers only lastLine_, the line of the last event that had a position. So the YAML reader cannot give a column to pass on, while the JSON tokenizer and the INI walk are gaining one. The fix is to give YamlNode a column next to line and YamlStream a lastColumn_ next to lastLine_, and to fill both from the same event mark. I keep the column as an int32 counted in code points from 1 so it matches the JSON and INI side. libfyaml's mark probably counts columns from 0, so that needs a look and likely a +1.

Aliases point at the anchored node, so they report where the anchor's node sits. The code that builds nodes from events still has to set the column. A test should check a key indented after multibyte text, confirm its column counts code points and not bytes, and check the first column is 1.